The status change and the awareness service each carry their own copy of the code that builds a throwaway message and takes a VELIBBStreamer from it. The two copies can drift apart. One shared way to get a fresh streamer is wanted, used by both places.

Right now ChangeP2PStatus allocates a VELP2PMessage with nothrow new and queries it for IID_VELIBBStreamer. It then releases the message, so only the streamer reference survives. The awareness service has a file-local NewStreamer that does the same thing. Its comment even says it copies how the status change gets one. Two copies of reference-counted plumbing invite a drift in the Release handling, so I want a single owner.

The natural home is VELP2PMessage itself, as a static NewStreamer. The message class is what hands the streamer out. I'd rather not expose the awareness file's anonymous helper or put it in some utility header. The static needs to include VELIBBStreamer.h. ChangeP2PStatus and HandleMessage then call it, and the local helper goes away.

The behaviour must stay the same. If allocation fails, or QueryInterface fails, the result is null, and a message that was allocated is always released once. Callers keep their null checks. A test should pin down that a non-null streamer is returned and stays usable after the message's own reference is released.